Every string the player sees in the lesson and its welcome prompt is hard-coded Japanese. This covers the lesson heading, the refusal hints shown when the player clicks the wrong thing, the closing line, and the first-run question about starting 「はじめてのこいこい」. The rest of the game is gaining a player-chosen display language, so the lesson should follow the same choice. It should read in the player's language while keeping its current wording as the Japanese source. The label used when saving lesson progress should also be translatable, so that a failed-save message appears in the player's language.

Today the lesson's fixed messages are plain `constexpr const char*` constants. These are kLessonName, kLessonOver, kOverRefusal, kNotACard, kHandFirst, kFramedOnly, kClickMarked and kNoMatch, and they are returned or concatenated straight into what the player sees. `Lesson::Refusal` returns them directly, `Show` appends kLessonOver to `previous_`, and `Heading` glues kLessonName, the step number, the step count and `step.title` together with ideographic spaces and a slash. `AskForLesson` passes a literal Japanese welcome text and kLessonName to `ShowMessage`. Nothing here can vary with a language setting. The settings loader is starting to read a `language` value into the game, so these strings are the remaining gap in this file.

The other files being converted follow one pattern, and I'll use it here too. Source literals are marked with `PG_TEXT` so they can be collected as translation keys, and `Tr` translates them at the point of display. I keep the constants as marked literals rather than translating at initialisation, because the language can change at runtime. A translation captured in a static would freeze on whatever the setting was at startup. So each return site in `Refusal` wraps its constant in `Tr`. The ternary between kHandFirst and kClickMarked can go inside one `Tr` call, since both operands are plain pointers. The Table case still needs an explicit `std::optional<std::string>` around the translated text, so that it matches the `std::nullopt` branch.

For `Heading`, translating each piece and concatenating would bake the Japanese word order and separators into code. A translator might want the title first, or no ideographic spaces. I'll use `Fill` with a translatable pattern, "%1　%2/%3　%4", so the whole layout belongs to the translation. The welcome message in `AskForLesson` becomes a single `Tr` over the adjacent-literal concatenation. That keeps it one key and not two fragments.

`step.refusal`, `step.explanation` and `step.title` come from `LessonSteps()` and still pass through untranslated here. Whether the step table itself gets marked probably needs a look in its own file. I won't change that in this edit, but those strings will stay Japanese until someone does.

The `Remember` call passes "レッスンの続き" to `SaveSettingLine` as the `what` label. Elsewhere, `ReportSaveFailure` now runs `Tr` on `what` and fills it into "%1を保存できませんでした。". So here I only mark the literal with `PG_TEXT` and don't translate it early. Translating twice would look up an already-translated string as a key. The same applies to the other `SaveSettingLine` callers, such as the level setting. Whatever `PG_TEXT` expands to, it must stay usable in a `constexpr const char*` initialiser, and I need to include the player text header.

For tests: with the language left at Japanese, `Refusal` and `Heading` should produce byte-identical text to today, including the ideographic spaces and "n/m" in the heading. With another language selected, each refusal case should come back translated. That covers the over-the-end refusal, a card clicked during a Table move, an off-card click, a Choice move, and a hand card whose month has no field match. The heading's substitution order should be checked too, and so should a failed save of lesson progress, to confirm the label is translated exactly once.